The voice-definition sources in the vocane::voix namespace are formatted inconsistently. References and pointers bind to the type (const std::string& x), namespace-closing comments use two spaces, trailing comments are aligned wide, and function braces sit on the signature line. Bring these headers and their sources to one consistent style so future edits produce clean, reviewable diffs.

This header declares LigneSource with its erreur member, the line readers lireLignes and decouperTexte, and the strict conversion helpers nombre, entier, listeNombres and cleValeur. Everything here uses the attached-to-type style for references, and the namespace closes with two spaces before the comment. Neighbouring files follow the same conventions. The lists source also puts opening braces of function definitions on the same line and has one long erreur call past a comfortable width. None of this is a bug. It is only a mismatch with the style we want to apply uniformly, which is probably driven by a formatter configuration.

Here I only move & next to the parameter name and shorten the gap before the namespace comment to a single space. Every signature keeps its parameter types, constness and [[noreturn]] exactly as they are, so callers and the definitions elsewhere still match and nothing needs recompiling logic-wise. The companion files get the same treatment: pointer stars bound to names, narrower comment alignment in DescriptionSegment, function braces on their own line, and the long error call wrapped. The right test is that the build stays green and existing parsing tests behave identically, because there is no behaviour to pin down.